A stored password hash may today ask for up to 1 GiB of memory and 16 passes before the password check refuses it. If someone else changes the file, each check can cost a great deal of memory and time. The check should refuse anything above 256 MiB and 8 passes.

Today this file reads the figures from an Argon2 hash string and compares them with kMinMemoryKiB/kMaxMemoryKiB and kMinPasses/kMaxPasses. The upper bounds are 1 GiB (quint64(1) << 20 KiB) and 16 passes. Those are far more than the program itself needs. The journal crypto code is being tightened to 8 passes and 256 MiB, with the reasoning that the program writes 2 passes over 64 MiB and four times that leaves room to spare. The password hash check should follow the same bounds so the two stay consistent. I only lower the two constants, to quint64(256) << 10 KiB and 8. The lower bounds stay tied to libsodium's minimums, and the one-lane rule is unchanged.

The refusal message probably builds its "allowed" range from these constants, because the test expects 262144 KiB and passes 1 to 8. The header comment needs the new figures too. In the tests, the cheap hash used to write 16 passes and must now use 8. The boundary rows become 262145 KiB and 9 passes, which must be refused, and a hash exactly at 8 passes must still pass the check.